The light command writes PNG files with no compression at all, so even a small stone with flat facets and a plain background comes out about as large as its raw pixels. PNGs should be properly compressed while staying readable by ordinary image viewers.

Today `encodePng` stores the filtered rows as they are, so a file's size depends only on the picture's width and height. The CLI test relies on that. It only checks the 8-byte signature, then expects the iso and cos files to be the same size but different, and the diamond dispersion file to be the same size as the iso one. Once the encoder compresses with deflate's fixed code, sizes follow the content. Those equality checks would then fail, or pass by chance. They also never checked the dimensions, which is the only fact the size was standing in for.

So the test should read the first 24 bytes of all three files. That covers the signature, the 13-byte IHDR length and type, and a width and height of 40. It should also require that iso differs from cos and from the dispersion picture, so the model and dispersion options still affect the output. I am choosing the fixed Huffman code over dynamic tables because it is much simpler and still shrinks long runs well. I am not linking a compression library because the command line writes PNGs without Qt, and probably without other dependencies either. The risky cases are rows that do not line up with anything, such as odd widths, along with long runs mixed with noise, chunk CRCs, and the zlib header and trailer. The picture tests should check the IHDR CRC, the zlib header bytes, and that a real stone compresses to under a quarter of its raw size. A Qt round-trip test is the independent reader that confirms the pixels come back byte for byte.